The anonymous-namespace helper in the change-password view controller has a generic name that says nothing about passwords and could collide with or be confused for other helpers. It should have a clearer, password-specific name while keeping the done-button enabling behaviour exactly as it is.

The helper in the anonymous namespace takes an optional string and returns true only when it holds a value and AccountForm::isLongEnoughPassword accepts it. textFieldWithText uses it to enable the navigation item's right bar button only when the old, new and repeated passwords all pass. The logic is fine. The problem is the bare name longEnough, which is vague in a file about passwords and is the kind of name other translation-unit helpers might also use. I am renaming it to a password-specific name rather than wrapping it or moving it to AccountForm, because it is file-local and a rename keeps the scope and behaviour the same.

Every call site inside textFieldWithText has to change along with the definition, and the longer name means re-wrapping that setEnabled expression. I'm also collapsing the one-line body onto a single line. The check for an empty optional and the three-way conjunction stay as they are. A test should confirm the done button is still disabled while any of the three fields is unset or too short, and enabled once all three pass isLongEnoughPassword.